The hint line under the password editor only ever shows hints for the element under the pointer, and it empties when the pointer is over bare background. A command that reports something, such as copying the password, user name or web address (by its keys, from a field's context menu, or by a copy from the lists), has nowhere to say what it did. Even if it wrote into the line, the next small mouse move would overwrite or clear the message. The wanted behaviour: a command's message stays in the line while the pointer stays over the element it was over when the message came, and it gives way once the pointer reaches another element.

Right now RigaSuggerimenti's eventFilter sets the line to the hint of any registered command it sees an event for. On a background it clears the line on a MouseMove whenever childAt finds nothing under the point. Any text written from outside therefore lasts only until the next move. I need a public messaggio(testo) that writes the text and remembers where it was given. I take the pointer's position at that moment, not the last element the filter saw, because a command run from a context menu or by its keys came without a move the line noticed. I use QApplication::widgetAt(QCursor::pos()) and then walk up the parents to the nearest registered command or background. That requires remembering the backgrounds too, so sfondo() also records them in a set.

The check lives in tieneMessaggio. While a message is held and the move happens over the same element, the message is left where it is. Any other element drops the held state and normal behaviour resumes. A move over a field or caption that lies on a background counts as that background, so I map childAt's result through elementoDi. Whether the message is held must be computed before the clear decision, because a move from one element to another has to release it even when it lands on a child. If the pointer is outside every element when the message comes, the remembered element is null. Then the message stays until the filter next sees an event over something, which is probably acceptable.

The header needs the set, the flag and the remembered element. The window keeps the RigaSuggerimenti pointer so its copy commands and the clipboard follower can call messaggio. Tests should pin down three things: the message survives small moves within the same element, it gives way to another command's hint or to an empty background, and it appears when the copy is triggered from the context menu or from the keys.